In the container frame, shortcuts for list commands such as Delete and Ctrl+V fire even while the user is typing in the search line. They act on the file list instead of editing the text. These keys should only act on the list when it has focus. "Find next" should still work from both the search line and the list.

Right now `command()` gives every action it creates `Qt::WidgetWithChildrenShortcut` and adds it to the frame itself. Since the search line is a child of the frame, any key combination bound to a list action gets caught while the line edit has focus. So Delete removes files instead of a character, and Ctrl+V pastes into the list instead of the text field. The root cause is that the shortcut scope is the whole frame, not the view.

I'll stop setting the context and calling `addAction` in `command()`. Instead, once `m_view` exists in `build()`, I'll walk the frame's direct child actions that have shortcuts. Each of them moves to `m_view` with `Qt::WidgetShortcut`. The one exception is `FindNextAction`, which stays on the frame with the children context so it fires from the search line too. Doing this in `command()` isn't possible because the view doesn't exist yet when the actions are created. Actions without shortcuts are skipped. The `findChildren` lookup only works if the actions are parented to the frame, which I should check in `command()`. Any other place that relies on these actions being in the frame's `actions()` list probably needs a look.

Tests should cover three things. Delete and Ctrl+V typed in the search line edit the text and leave the list alone. The same keys act on the list when the view has focus. Find next works from both widgets.